The import benchmark covers only printed editions: the Byzantine CSV folder and TEI and OSIS documents built from it. Manuscript transcriptions can now be imported too, but nothing measures that path, so a slowdown there would go unnoticed. That path handles line and page breaks, damaged letters, contracted nomina sacra, corrections by more than one hand, holes and omitted verses. The whole-New-Testament benchmark should also import a realistic codex transcription of that size, read with the later hands' corrections. It should report what the import produced as well as the time, because a manuscript's text is not expected to match the printed edition.

Today the benchmark builds a temporary folder once in MakeDocuments. It writes a TEI and an OSIS document from the collected Byzantine verses and keeps Byzantine2018.dat as `expected`, the text every import should give. The helper `import` then registers one benchmark per format. The importer now has a Transcription source format and a Hand option on the request, with EditionBuilder constructed from `request.hand`. None of that is exercised at New Testament scale. The new path gets no timing while the others do, and that is the gap I want to close.

I will generate the transcription from the edition text, not from the collected verses. The edition lines carry book headings and verse lines that I can walk with SplitLines, IsHeadingLine, BookOfTitle and ParseVerseLine. Each verse becomes a "BBCCCVVV" reference with the book offset from 40, as the reader's declaration describes, followed by the words turned into Greek. To make it look like a real codex, I add transcriber marks at fixed counters. Every 500th verse is left out with "-". Every 60th gets a page break. Every 70th ends with "&". The contractions for θεός, κύριος, Ἰησοῦς and Χριστός are written "=θσ" and so on. Every 97th word gets an x{…}/a{…} correction with a damaged middle reading. Every 11th word longer than three letters gets "/" and "%" marks inside it. I use modular counters rather than randomness so the document is the same on every run and timings stay comparable.

I cannot reuse the generic `import` lambda. It probably compares the result with `expected`, and a transcription with omitted verses and corrections will not match. So I register a separate benchmark. It passes SourceFormat::Auto, which checks that detection picks the format up through LooksLikeTranscription. It also passes Hand::Last, the hand that reads the corrections and expands the contractions. Instead of checking equality, it reports counters: source bytes, verses placed, absent verses, remnants and contractions expanded. Those numbers tell a reader whether the import still sees the marks it should. If the documents are missing, it skips with the same error message the others use.

There are a few edge cases. Verse lines that come before any heading, or whose chapter parses as 0, are skipped. A title BookOfTitle does not know sets `book` to -1, and its verses are dropped too. The reference is printed with snprintf into a 16-byte buffer, which is enough for eight digits plus a space. The `word.size() > 3` guard keeps the substr calls in range on short words. For the correction, the substr(1) of the word is the damaged reading. The nomina sacra compare against the transliterated words before ToGreek, so the table holds the transliterated forms.

For the includes, I need common/greek_letters.h for ToGreek and common/text_lines.h for SplitLines and SplitWords. The header comment should say the temporary folder now also holds a transcription. Documents gains a `transcription` path, written with WriteFileAtomically next to the others and removed with the folder at the end. The counters read `edition.summary` fields such as `versesPlaced`, `absent`, `remnants` and `transcription.contractionsExpanded`, so I need to check those names against the summary type.

A test, or simply a look at the counters, should pin down a few things. Absent should be about one verse in 500. Contractions expanded should be non-zero and stable from run to run. Verses placed should be close to the full count. Auto detection should choose the transcription format for the file.